When a tag step rewrites a file's ID3v1 tag, any ID3v2 tag in the same file is left as it was. Players show that ID3v2 tag first, so the edit seems to have no effect. The main window should honour the "Keep ID3v2 tags in step" switch on the More preferences page. With the switch off, the user should be told which files' ID3v2 tags were not changed.

Today the main window keeps the More page's switches in MorePrefs, but nothing tells the editing steps what to do with ID3v2 tags. Tag edits touch only ID3v1, and files that also hold an ID3v2 tag end up out of step without any notice. The editing side now has a shared sync object that the steps consult through ActiveSyncV2(). Its fields are Enabled, Count, Holding and Skipped, guarded by a mutex. I want the form to own one TSyncV2, fill it from MorePrefs.SyncID3v2 and register it. This happens in FormCreate and again whenever SetMorePreferences runs, and it must happen before the early return taken when ShowAudio is unchanged. Applying it also clears the counters. The destructor must unregister the object if it is still the active one, since it dies with the form.

Reporting belongs after each step. The host's ListChanged is the natural hook, so it calls ReportSyncV2. That function swaps the counters out under the lock. When syncing is off and some files hold an ID3v2 tag, it puts a count in StatusPanel2. Files whose ID3v2 tag was skipped while their ID3v1 tag was written go through ReportError. A test should save a title over a file with a TIT2 frame twice. With the switch off, the status text appears and the v2 bytes are unchanged. With it on, the new title is found early in the file as UTF-16 text, the status bar stays empty, and no errors are reported.